Rendering a nested mapping as a tree takes longer than it should. Every child line writes the module's fixed separator texts (the child prefix and the " = "-style separator) through the same general path as user keys and values. That path checks each character for line breaks and widens the output. The output must stay exactly the same; only the per-line cost should fall.

Today `write_leaf` and the child branch in `render_exact` pass `S.child_prefix` and `S.equals_sep` to `TreeWriter::write`. That is the general routine for arbitrary strings. It walks the text character by character, probably tracking the widest character seen, and re-inserts `prefix_` after each '\n' in the wide buffer. Those two constants are our own ASCII strings with no line break, so none of that work can change the result. It is pure overhead on every child line.

I'll give `TreeWriter` a narrow method for these constants. It raises `max_char_` to at least 127 and hands the one-byte data straight to `append` with the string's length. It relies on the constants being compact ASCII, so `PyUnicode_1BYTE_DATA` is valid. It also relies on them never holding '\n', since no prefix would follow one; the method's comment should say that. Keys and values still go through `write`, because they can be non-ASCII or span several lines. A separate change makes lookups on exact dicts cheaper. Tests should confirm the output is byte-identical for ASCII and non-ASCII keys, for multi-line values and keys that still get the prefix after each break, and for the last child versus middle children.